After a range zoom in the pick plot window, picks that fall outside the zoomed time and distance ranges are still drawn. They spill over the margins, the axes and their labels, which makes the zoomed view hard to read. Only picks inside the current view should be drawn. The demo-run window test should cover a zoom and keep a snapshot of the window as it looks on screen.

Today the model draws any pick whose converted pixel point lands on the picture surface. The stated invariant only promises that picks off the surface are skipped. Before a zoom, the ranges cover every pick, so this causes no trouble. After a fixed zoom the ranges shrink, but points outside them can still map onto the surface, beyond the data area, and get drawn over the axes. The existing model test even expects `DrawOne` for a pick "off the data area, on the picture" while zoomed. I want to filter in `MarkOf` against min_time/max_time and min_distance/max_distance before `MoveToPick`. Then the screen, the preview page and the printer all get the same behaviour, rather than relying on clipping in one painter. That model test should now expect `Nothing` for the outside pick and `DrawOne` for an inside one, and the header invariant needs rewording.

In the window test, I check the Fixed zoom button, then drag from (w/2, 5) to (w−5, h/2) on the picture. That covers the far end of the curve where the rejected picks sit. I check that `fixed_extents` is set and keep grabs of the window before and after the zoom. Then I restore the original zoom so the page render that follows is unchanged.